The splash screen stays on top of every window for its two seconds. If a message box or dialog opens during that time, for example a start-up warning about drives or an input box from the menu, it sits hidden under the splash. The program then looks frozen. Any box that waits for the user should be visible at once.

Today TSplash is a QDialog kept above everything and hidden only by its Timer1 or a click on Image1 or Label1. Nothing links it to other windows. A start-up QMessageBox about a missing or refused drive, or a chart command's QInputDialog and error box, can open beneath it and block input where nobody can see it. Changing each caller to close the splash first would mean touching every box the program can show and would be easy to miss for new ones. So the splash itself should watch. While it is shown, it installs an application-wide event filter, and it removes the filter in hideEvent. On a Show event for a widget that is not itself, is a window, is modal, and while the splash is still visible, it closes. The filter still passes the event on, so the box opens normally.

Non-modal windows and child widgets must not close the splash, and the splash's own Show must be ignored. The filter only runs while the splash is shown, so it adds no cost later. The header should say why this behaviour exists. A test should open the real boxes and dialogs in several ways: no drive at start, drives that may not be opened, a chart command's input box then its error box, and a menu dialog like TThanks. Every 5 ms while a modal window is active, it checks that no visible TSplash remains.